The main window's help commands do nothing: the help, support, manual and tutorial buttons are empty, and the table-help button only repeats plain help. There is no about item and no way to choose the interface language. The language choice should persist between sessions. Users need working help and an English option.

Right now miHelpClick, miSupportClick, miManualClick and tbTutorialClick are empty scaffolding. tbHelpTable is wired to the generic miHelpClick. PageControlMainChange only holds a note where opening the manual's index page should go. FormShow resets the message table and loads the language file inline, so it cannot choose English. I'll put help, the about window and the language choice in their own HelpBinding, kept out of the form's header. I'll create it lazily through help(), and call it once in connectHandlers so the about item and the language menu exist from the start. In the header I declare tbHelpTableClick, applyLanguage, loadMessageTable and helpPageChanged, plus the m_help pointer.

Switching language has to reload the table and reapply every caption at once, not just on the next show. A language file in the program directory still wins over the choice. Settings gain miLanguageEnglish_Checked, restored into help().setEnglish and collected back. helpPageChanged also runs in FormShow, before the panel's watcher starts, so a manual page that is already active at startup shows its start page. Tests should pin the saved flag round-trip and the priority of the file over English. They should also check that captions change immediately on switching, and that the table-help button opens its own topic.